The postal code and area code fields in the plain input view currently accept any characters. Letters or punctuation typed there can never match a code and just clutter the search. Only digits should be entered, and anything else should be dropped as the user types, so the lookup keeps working on the digits alone.

In the PlainInputFields constructor, every field is a bare QLineEdit with no input restriction. Each one emits Edited on textEdited and Entered on returnPressed. So typing "5x1a1" into the postal code field leaves that exact text in the edit, and the search runs against junk. The fix belongs at the edit itself. Filtering in the Edited handler or the search code would leave the stray characters visible to the user. I'll create one validator accepting "[0-9]*", parent it to the widget so one instance serves both fields, and set it only when the field is kPostalCode or kAreaCode. The other fields keep free text. With "*" the empty string stays valid, so clearing the field still works.

A validator rejects keystrokes it finds Invalid, but programmatic setText bypasses it, so any code that fills these fields probably needs a look. The postal code test should type "5x1a1" and check that the edit holds "511", that the focused row still shows "51143", and that Return opens it without messages.